Rendering a file today goes through its own session class, which repeats the player's stream choice and decoder opening. Rendering should reuse the playback session so both pick streams and open decoders the same way. For that, the audio path must open a decoder without any sound output, and the session must reach its decoder.

Right now CAudioPath::SetUp always heads toward a BPushGameSound. Open() converts the format, opens the decoder, and then builds the output format for the game sound. The render code keeps its own copy of the audio logic: it calls choose_sound_decoder and then Restart(), failing with "The sound decoder cannot begin". The playback session reaches nothing inside the path, so it cannot drive the decoder itself. I'll add an output flag to SetUp that defaults to true, so existing callers keep their behaviour, and store it as fWithOutput. A public accessor for the decoder goes next to it.

When Open() runs without output, it stops after the decoder and calls Restart(). If that fails it drops the decoder and returns the same message as before. The session passes fMode == kPlayInRealTime for output and never uses openLater in render mode, since no thread would ever open it. A test should check that a render-mode session opens no game sound, leaves Start() a no-op, and still reports the decoder's Description.